On the copy-trading screen, text that comes from the server is shown through the same labels as the app's own wording: the leader's name and exchange on a subscription card, and a position's symbol and error message. Like the other screens that show server data, these labels should mark their content as server-supplied so it is laid out and handled as the backend's text, not as the interface's own strings.

In `SubscriptionCard` and `PositionRow` every label is built with `TextLabel::styled`, whether it holds a string the app writes, such as the max-allocation line, the side pill or the size line, or a value straight from the backend. That makes `m_name`, `m_exchange`, `m_symbol` and `m_error` look like UI text, even though leader names, exchange names, symbols and error messages are server data. The same distinction is being drawn across the app: profile name and handle, holdings, transfer and order rows, strategy cards, the asset picker and the exchange manage rows all move to `TextLabel::server`, and the profile email gets `setServerText(true)`. What that flag does exactly still needs a look. Probably it affects text direction or similar handling for content the app does not author.

I use the `server` factory rather than calling `setServerText(true)` after `styled`. It takes the same size, weight, opacity and parent, so each change is a one-word swap. `m_error` keeps its trailing `true` argument and its `downText` colour function. `m_max`, `m_side` and `m_size` stay `styled` because the app composes them. A test should check that these four object names, `copyLeader`, `copyExchange`, `copySymbol` and `copyPositionError`, are flagged as server text and the composed labels are not. It should also check that fonts and colours look the same as before.